Today the way to learn what an edit changed relative to a document as read is to take a snapshot with the module's copy_containers, then compare with changes(old, new). That means copying every dict and list of the read data, on top of the conversion itself. It also leaves callers juggling a separate snapshot object. The wanted outcome: the SyntaxTree returned by read_syntax answers "how do these data differ from the values as read" by itself, through a changes(data) method, with no extra copy pass. The module-level copy_containers and changes go away.

Right now read_syntax parses the text into a Document, turns it into Python data with document_to_python, and hands the Document and the syntax records to make_syntax_tree. Anyone who later wants to know what the user edited has to call the module-level copy_containers to snapshot the data first. Then they pass that copy and the new data to the module-level changes. That walks every container a second time and allocates a parallel structure, even though the converter has just walked the same values once.

I want the conversion to record what it makes as it goes. So document_to_python gets an optional ValueSnapshot pointer. The Converter opens a snapshot node for each list or dict, closes it when the frame completes, and adds strs, including a scalar root. read_syntax creates a ValueSnapshot, passes it in, and moves it into make_syntax_tree. SyntaxTreeState then owns it beside the document and the index. The tree grows a changes method that compares the stored snapshot with the caller's data. The other approach the code suggests is to keep the existing functions and store a copy_containers result on the tree. That still pays for the copy and keeps a Python-side structure alive, so I prefer recording during conversion. copy_containers and changes leave the module's method table. This file no longer includes snapshot.hpp, so whatever declared them there probably goes too, along with the stub entries in vorn/_native.pyi.

Tests should pin down a few things. Unchanged data gives None from tree.changes. Root scalars and nested empty containers must round-trip through the snapshot. The reported differences, for dict edits and same-length list edits, should keep the shape the old changes used, with other mismatches reported as True. The default nullptr path of document_to_python should behave as before for callers that pass no snapshot.